The ISO job header hard-codes its own copy of the ISO layout. That covers the 47104-byte disk offset, the primary volume descriptor position, the volume space size fields and the 2048-byte block size. It also hard-codes the MBR partition-type offset. The header builder and the FAT16 code keep their own copies of the same numbers. These copies can drift apart. I want one source for these values, with the ISO job reading them from there.

Right now this header declares kIsoDiskOffset as a literal 47104 and has a comment tying it to logical block 23. It also declares the MBR partition-type offset 0x1C2, the read-path selector 0xCA, and the PVD offset 0x8000. The volume space size sits at 80 little-endian and 84 big-endian, and the block size is 2048. The ISO header template independently says kIsoHeaderSize is 47104, and the header builder keeps its own block numbers and ECMA-119 offsets. Nothing ties these together, so changing the header's block count would silently break the job's disk offset.

I'll derive kIsoDiskOffset from the shared ISO records header's total header bytes, so the disk always starts right behind the header. The PVD and block-size constants go away, and finishVolume will use the shared ones and write both byte orders at once instead of through a local storeBE32. The MBR partition-type offset belongs with the disk records on the FAT16 side, so it moves there. kMbrReadPathSelector stays here because it describes our own mbr.asm code, not a standard record. A test should pin kIsoDiskOffset at 47104 and check that the patched PVD volume size still matches in both byte orders.